In the rendered chart picture, the labels on level lines are painted before the study instance paints its own graphics. Wherever the two overlap, the study's drawing covers the level labels and they become unreadable. The labels should stay where they are now but be drawn on top of the study's graphics.

Right now paintChartPicture calls drawLevelLines, and drawLevelLines does two jobs in one pass. It draws the lines. It also places each label with placeLabel, keeping clear of the off-scale tag boxes and of labels already placed, and then draws each label straight away with drawLabel. After that come markLastPrice and instance.paint(&canvas). Anything the study paints therefore ends up over the labels. I can't simply move the whole drawLevelLines call after instance.paint, because then the lines would also cover the study, and the tags it updates feed into markLastPrice.

So I'll separate placing from drawing. drawLevelLines keeps drawing the lines and still places the labels in the same order, so collisions are handled as before. Instead of drawing the labels, it returns them, each with its drawing, box and colour. A new drawLevelLabels then paints them after instance.paint and before the legend. Both functions need the same font size, so I'll move the point-to-pixel clamp into a shared helper. The header declarations need updating too. A test should check that label boxes are unchanged and that the labels sit above the study's pixels.